When one of the material library files that the database manager reads is absent, nothing tells us. The parser quietly produces nothing, and a database ends up with no materials, names left in English, or materials without a manufacturing process. Nobody can tell from the run which file was missing or why the result looks wrong. Whenever an expected library, language folder or process-settings file is missing, I want a note that names the path and says what the user will see because of it. Loading should otherwise behave exactly as it does today.

Today every reader goes straight into a parser. `ReadLibrary`, `ReadAndLinkLibrary` and `ReadLanguageNames` each build a `kxtXMLPhysPropParser` on the path and parse. `iReadProcessSettings` parses the user process settings and falls back to the installed ones when `HasAnyProcess` finds nothing. The base parser's `LoadDocument` clears the document and returns 0 when it gets no bytes, so a missing file looks exactly like an empty one. That is the whole cause: the information is lost at the point where the file is opened.

I could log inside the parser, but the parser cannot say what a missing file costs. Only the caller knows whether it means "no materials from this library", "names stay English" or "the installed process settings are read instead". So each call site gets a `kxt::manager::NoteIfMissing(path, consequence)` just before its parse, and each one states its own consequence. The note only reports. The parse still runs afterwards, so an absent file keeps giving the same empty result as before and behaviour does not shift. In `ReadLanguageNames` I turn the condition into an early `continue`, so only the file that matches the language library is checked. The other entries in the list are not this language's library, and a note for them would be noise.

Some edge cases need care. `UpdateMaterials` checks the language folder from `paths::DefaultLangPath()` only when that path is non-empty. An empty path is probably the case where no language folder applies, so a note there would be wrong. In `iReadProcessSettings` I keep the user and installed paths in locals so the note and the parser use the same string. The installed file is checked only inside the fallback branch, because that is the only time it is read. The sustain-extras reader elsewhere has the same pattern for its language copy and its language names, and it gets the same treatment. The XML document's `Load` probably also needs the path so its own errors can name the file.

A test should remove each file in turn and check three things: one note carries that exact path and its consequence text, a present file produces no note, and the database contents match what an empty file gave before the change.